The form-file tests in the controls suite each repeat the same setup by hand. They register the form class, build a page fixture, create the form on its session, read the text into it, and later unregister the class. This boilerplate obscures what each test checks. If an assertion fails before the final unregister, the registration is left behind. I want one shared, self-cleaning way to load a form file in these tests.

The test for a form file that names controls and is written back unchanged currently calls RegisterClass on TControlsForm. It then makes a TPageFormFixture, creates the form with TComponent::Create on the page's session, and loads it with ReadComponentFromText. At the end it calls UnRegisterClass. The bounds test does the same thing inside a loop. An ASSERT_NE failure in either one returns early and skips the unregister, so the class stays registered for later tests. I am moving this into a shared fixture header. It is a template over the form type. Its constructor takes the form text and does the register, create and read steps. Its destructor unregisters the class, so an early return still cleans up.

Tests will reach members through arrow access on the fixture. The write-back needs the raw component, so the fixture exposes a Form member to pass to WriteComponentToText. The two old includes, FormReader.h and KVControlsTestSupport.h, can go if the new header brings in what is needed. In the loop, register and unregister now happen on every case rather than once around the loop; I should check this is harmless. The read-back values and the exact round-trip of kFormFile must still hold.